When the untouched items of a shred run are recorded, the GUI and the command line each rebuild the list of taken items on their own before the run starts. That list can drift from the one the run actually used. The recorded untouched items should come from exactly the ids the run took.

Right now TForm1::runQueueWithProgress calls m_session.queue.runOrderIds(settings.order) just before runQueue and passes that vector to recordUntouched. runShred does the same but always uses RunOrder::AsAdded, whatever order runSettings(options) actually asks for. Session::runQueue then computes its own taken list internally and keeps only its size, as itemsTaken. So there are three separate computations of one fact. The caller's copy is made outside the running scope, and in the command-line case it may use a different order. The record can then disagree with what ran.

I'll have runQueue store the ids it takes in ShredRunReport.taken and turn itemsTaken into an accessor that returns taken.size(). Both callers then pass report.taken. I won't add a second parameter or recompute the list afterwards, because the queue shrinks during the run. runSummary and the tests move to the itemsTaken() call, and the summary tests set taken.resize(n). Tests should pin down that itemsTaken() still counts only the items present at the start, as in the items-added-during-a-run case.